Each autosave builds a full serialized byte buffer of the project before writing the recovery copy. It also gathers the character into freshly allocated memory. On large characters this costs time and memory on every autosave. I want recovery copies written with less copying and allocation, producing the same file format and the same checksum.

Today the writer thread calls SerializeProject to get a whole byte vector, then passes it to WriteRecoveryCopy, which runs Crc32 over the span and builds the head with the CRC and size. So the full project is materialized as bytes just to be written out. I want an overload of WriteRecoveryCopy that takes the Project and streams its records. That means the checksum has to be computable piece by piece. Crc32 gets a `previous` argument that continues a running checksum, defaulting to 0 so existing callers are unaffected. The CRC and size then go into the head at their fixed offsets, probably once the bytes are known. The bytes must equal exactly what a save writes, or restore through ParseProject breaks. Since Crc32 is now on the hot path, I am also speeding it up by slicing by eight.

The writer can also hand the last project back so the next gather reuses its memory. The test should pin the standard check value, 0xCBF43926 for "123456789", and also that splitting the input at every cut point and chaining gives the same result.